When a pupil has no religion and the stored averaging criteria are one character short, opening the averaging-criteria window appends an "N" and stores it. Every screen that fills in such a default does this its own way, with its own error handling. The default should be stored when the row can be written, and the window should carry on quietly when it cannot.

In `CriteriMedieSede::apri`, when `m.Religio` is "no" and `CriteriMedie` is shorter than `ultima + 1`, the code appends 'N'. If `RstMedie` exists, it edits, sets "y1", updates and reads "y1" back into `CriteriMedie`. On `db::DbError` it calls `cancelUpdate` and keeps the in-memory string. FAmmissione, Fesame and FReligione each repeat this pattern with small differences, and the judgement filler writes with no error handling at all. I'll route all of them through one shared helper in stored_defaults.h that takes the row and field/value pairs, writes them when it can, and reports success. Here I re-read "y1" only when the write succeeds. Otherwise `CriteriMedie` keeps the appended 'N', so `coloraDa` gets the same value it gets today.

In `salva`, I'm also dropping `RstMedie->cancelUpdate()` from the catch. That is only correct if a failed `update` now leaves the recordset out of edit mode by itself. The other windows are dropping the same call, which suggests this, but I still need to check it in the recordset code. Tests should cover two cases: a writable row stores the 'N' and re-reads it, and a read-only row gets no error and keeps the appended 'N'.